In miran-cli, Ctrl-C and SIGTERM only do something useful while a read, write or find is talking to the modem. At every other moment, such as argument parsing, loading a config file, printing results or any other command, the signal seems to be caught and then dropped, so the tool ignores the user's interrupt. Outside a modem operation, Ctrl-C and SIGTERM should act as they normally do for a command-line program. During a modem operation they should still go to the modem so it can stop cleanly.

Today `main` builds one `InterruptWatcher` right after setting up the application and hands it to `CliRunner`, which keeps it as `m_interrupts`. The watcher therefore lives for the whole run of the program. `watchInterrupts` connects its `interrupted` signal to `modem.interrupt` only inside `read`, `write` and `find`, for as long as each `CliModem` exists. Before that connection and after the modem is gone, the watcher probably still holds the signal handling, yet nothing listens to it. Ctrl-C is then silently swallowed. The cause is the watcher's lifetime, not the connection.

I'll tie the watcher's lifetime to each modem operation. `read`, `write` and `find` will each create a local `InterruptWatcher` just before calling `watchInterrupts`. `watchInterrupts` will take the watcher as a parameter, and since it then touches no member it can be static. The constructor loses its third argument and the `m_interrupts` member goes away. `main` stops building the watcher and stops including its header. I'd rather do this than keep one long-lived watcher and switch it on and off. A scoped object cannot be left on by mistake on an early return. The watcher is declared after the modem, so it is destroyed first and the connection never outlives it. I still need to confirm that `InterruptWatcher` really installs its handling in its constructor and restores the defaults in its destructor, because the whole fix depends on that. I'll note this in a header comment on `watchInterrupts`.

The watcher lives until the end of each function, not only during `modem.read()`. So in `write` it covers both the read and the write, and in all three it also covers the reporting that follows. I think that is acceptable. A test should show that before and after a command, installing and then destroying a watcher leaves signal handling as it was before. It should also show that an interrupt raised while the watcher lives reaches `CliModem::interrupt` with the right signal number.